SuperEnalotto draw lookups live in their own namespace as twins of the Lotto ones, so every caller, tests included, has to pick between the two per archive. Lookups should go through the single Lotto entry point, with the archive passed as a choice. This leaves one API to maintain, and the behaviour and messages stay the same.

Right now this test fixture builds its range by taking the draw date of o.Fine, moving the year back 15, and looking up the next draw. It does that with a ternary that calls either SuperEnalotto::TrovaEstrazione or Lotto::TrovaEstrazione. But Lotto::TrovaEstrazione already takes an Archivio argument and, for ArchivioSuperEnalotto, just forwarded to the SuperEnalotto twin. So the twin adds nothing except making SuperEnalotto depend on Lotto.h. I'm moving the SuperEnalotto bodies into Lotto's anonymous namespace as private helpers, removing the twins from the SuperEnalotto header and source, and dropping the Lotto.h include there.

Every caller then passes the archive to Lotto::TrovaEstrazione or Lotto::CercaEstrazione. That covers this fixture, the Record helper in the other test and the SuperEnalotto tests. The choice is still driven by super, so the Verso stays Successiva and trovata.Record means the same thing. The SuperEnalotto tests should pin down that the boundary message, the found record 3966, and SuperEnalotto::Record being filled are unchanged through the unified entry point.